When I open one of my own documents and the app downloads it from the service, the copy it stores locally is not marked as matching the server. It looks like a local draft with edits still waiting to be uploaded. The next time the document changes on the service, opening it keeps that stale download instead of taking the newer server copy. A freshly downloaded draft should count as already saved to the service, as of the server's last-change time. Real unsaved local edits must still never be overwritten, and keeping a not-older draft with bit 16 must still work.

In QVROpenRequest::storeDownloaded, a download ends with result set to downloaded. The package is then written and its metadata updated through updateMetadata. Nothing tells the package that its content now equals the service's copy. So hasSomethingToSaveToCloud probably stays true, or at least is never cleared. The open logic guards drafts with unsaved edits from being replaced, so it treats this plain download as one of them. A later, newer server copy is then ignored.

The fix belongs at that point. When the result is the downloaded copy, I record on the package that the draft has been saved to the server, using noteDraftSavedToServer. The time I give it should be the server's time for its copy, not the local clock. Comparing against the server's timestamp is what "newer" or "not older" means later on. So I add a small helper, serverUpdatedTime. It parses the record's "updated" field as an ISO date and falls back to the current UTC time when the field is missing or invalid. With that fallback, a reply that omits the field still clears the pending state rather than leaving it set. I mark the package only when the download is actually used. When result is some other copy, I leave its state alone, because that copy may hold real edits. I put the mark before updateMetadata so the rest of the flow is unchanged.

The test needs to pin several things for a document I own, opened as "bob" and unpublished. After the first open with option 8, hasSomethingToSaveToCloud must be false. After I edit and save locally, a newer server copy (an hour ahead) must not win, with either option 8 or 56. Once the draft is noted as saved, option 8 must load the newer server description. Finally, take a draft with nothing pending and a server copy an hour older. Option 56, which includes bit 16, must keep the local "second local edit".

To drive this, the test rewrites the fake service's documentJson with a changed description and sets the updated timestamp. It clears the recorded creator models before each open and reads back the last model's description. It also checks that each open finishes without an error.